The sample-data generator still writes every money amount and rate to the database as a plain floating-point number in euros or percent. The rest of the program now stores amounts and rates in its own exact format and reads them back that way, including the consistency check that runs at every start. As a result, a freshly generated demo or test database no longer reads back with the intended values and can fail that check. The generator should write every amount and rate in the stored format, with values computed exactly and no floating-point rounding along the way.

Right now the generator works in doubles throughout. The VAT table rows hold 21 and 5.2, 10 and 1.4, and so on. A `Uso` carries its VAT, withholding and rent as doubles. Concept prices are 650, 18.5 or 9.75. `rentaDe` returns a double. Cadastral values come from `std::round(rentaDe(id) * 110)`, and the derived values come from multiplying by 0.55, 1.7 and 0.66. Each of these goes straight into `ejecutar` as a raw QVariant. The document writer is the only part that already goes through `Importe`, and even there it converts from doubles with `Importe::desdeEuros` and `Decimal::desdeReal`.

The trouble is the storage format. Elsewhere, reading goes through `importeGuardado` and `decimalGuardado`. The startup check now takes amounts with `sqlite3_value_int64` and treats them as cents. A REAL such as 650.0 written by the generator would be read back as 650 cents, and every generated contract, property and charge would be wrong or flagged. So every amount and rate the generator writes has to go through `guardar()` on an `Importe` or a `Decimal`.

I could wrap the existing doubles in `Importe::desdeEuros` at each binding. That would keep floating arithmetic in the inputs, though, and the generator's numbers are all simple enough to be exact integers.

- Rents and property costs become whole euros, wrapped by a small helper that turns euros into cents.
- Concept prices become cents: 10 + l·7.5 euros becomes 1000 + l·750 cents.
- Table VAT rates become tenths of a percent, turned into a `Decimal` through `deDiezmilesimas`.
- Contract and document rates stay whole percents via `Decimal::deEntero`.
- The scaled values (55 %, 170 %, 66 %) use integer multiplication by hundredths, rounded half up with +50 then divided by 100.

For positive inputs this gives the same results as `std::round`, without any chance of 0.5 landing just under.

I keep the euro figure separate from the `Importe` (something like `eurosDeRenta` next to `rentaDe`), because the cadastral and ratio arithmetic wants the integer. The contract's deposit becomes `renta.centimos() * meses`, and `meses` turns into an int. The repartition weight used to be a literal 1 in the SQL. It has to become a bound `guardar(Decimal::deEntero(1))` so it matches the stored decimal format. The literal units column in the charges insert probably needs the same look. The document writer stops going through `desdeReal`, and the same `Decimal` for each rate is both passed to `calcularTotales` and stored, so the header and its totals agree.

For edge cases, zero rates and amounts (the "Reparaciones" concept, the 0 % VAT row, the non-residential furniture value) should still store as a proper zero, not as null. Contract 7 gets `Decimal()` for its update rate and 1 for its months. The `eurosPor` rounding only needs to be right for non-negative values, which is all the generator produces. The `decimas` helper relies on `Decimal::kEscala` dividing by ten, which holds if the scale is ten-thousandths, as the name `deDiezmilesimas` suggests.

A test should generate a database and run the startup check over it. The test should expect no header whose totals disagree and no line whose amount differs from `importeLinea`. It should also read back a few known values exactly: a property's rent, the 21 % and 5.2 % VAT row, a concept price such as 18,50, and a cadastral-derived figure. The other tests that write documents directly are moving to `guardar` as well, so those suites should keep passing against the same format.